Two things are wrong for blind players using Orca. First, what an action did ("New game dealt.", "Seven of hearts selected.") is spoken, but it never appears on a braille display and never shows up in Orca's history of notifications. Braille users miss it entirely and cannot look back at it. The text should reach speech, braille and that history alike. Second, a place should have a way to ask where its card can go. Braille users should see the key for it next to the place's name, just as they already do for reading a place's cards.

Today NotificationPart is a Part with role Notification, and its accessible name is the announcer's current text. Orca speaks a notification as its name plus its labels. For braille and its notification history, though, it uses only the labels. Putting the text in the name is why the announcement is heard and nowhere else. Renaming or retyping the notification itself would not help; the text has to be carried by a label under it. So NotificationPart becomes a ParentPart holding one child, an AnnouncementPart. That child has the StaticText role, returns the announcer's current text as its name, and has an empty rect. The notification's own name becomes empty, so nothing is spoken twice.

The edge case is focus. When focus enters the card area, Orca reads the area's labels. A showing label there would reread the last announcement every time. So AnnouncementPart takes Part::state() and sets invisible. Inside a status bar, Orca still reads the notification's labels even when they are not showing, so speech and braille both keep working. I need to build the child in NotificationPart's constructor and pass *this as its parent, so that the child's parent() returns the notification.

The second need is a "where can it go" action on each place. The words header gains WhereAction and a destinations reading. The cursor gains a Where key that emits whereRequested. In the place part, actionNames gets WhereAction as a fourth entry, and doAction calls announcer().where(board(), place_). keyBindingsForAction already special-cases two actions, one with an if and one with a ternary. A third would make that chain clumsy. Instead I'll use a small table pairing each action name with its KeyAction: Press, ReadStack, Where. For a match it returns an empty mnemonic followed by keyBindings(keyAction), so that Orca reads the key as the accelerator. Anything else returns an empty list. The announcer's where() still needs to be written or checked in its own file.

Tests should cover several points. The notification has an empty name and exactly one child. That child is StaticText, invisible, and has the notification as its parent. The announced texts now come from that child. A place's actionNames lists the four actions in order. Each action's key bindings should be keys that actually do that action at that place, including the new Where key.